When the player saves a picture of the card, the --trace JSON log on stderr records nothing. Anyone reading the trace cannot tell that a screenshot happened or where it went. The log needs a screenshot event that gives the saved file's path, or says plainly that nothing could be saved.

Today JsonTraceLog::CardEntered builds its JSON string inline. It walks the title, escapes quotes and backslashes, drops control bytes below 0x20 and passes the rest through untouched, because that path is already UTF-8. A screenshot's file is also a file-system path in UTF-8, so it needs the same treatment and not the Windows-1252 Quote. I'm moving that loop into a private static QuotePath and having CardEntered call it. The output for a card line stays identical, and the new Screenshot override reuses the escaping instead of copying it.

Screenshot writes a "screenshot" line with "file" and "saved". When the path is empty, "file" is "" and "saved" is 0. Otherwise "saved" is 1. PlayerTrace needs a default Screenshot, the header needs both declarations, and the recording test trace needs an override. The help text's event list also needs "screenshot". A test should pin down that quotes inside a path are escaped, that non-ASCII UTF-8 bytes pass through unchanged, and that an empty path gives "saved":0.